Pasting into the editing area with Ctrl+V (and the other usual paste gestures) should behave like the "Coller" button. When the clipboard owner announces a text and then hangs, or the clipboard is busy, the user should get the same error box, the window should keep answering, and the memo's text should stay as it was. Once the owner answers, its late text should be dropped and pasting should work again. The pasted text should match what a plain system edit control would paste. After any button click, keys such as Ctrl+Z should reach the editing area. The error box should be centred on the window and modal for it.

This file drives the real program end to end through the window driver. It already covers "Coller", "Copier" and "Trier" against a held-open clipboard and against an owner that hangs. Nothing yet pins down the editing area's own paste. With the control pasting by itself, a hanging owner can probably freeze the window, and a busy clipboard gives no sign at all. The memo now reads its paste through the same clipboard object and command runner as "Coller", so I want program-level tests that the user-visible promises hold.

The hanging-owner test sets the memo to "gardé" through "Coller" and clicks into the memo with the mouse so it holds the focus. It then starts an owner that delays 20 s and sends Ctrl+V (0x16 as WM_CHAR) while waiting up to 10 s for the box. For that I need a general send-and-watch-for-a-box helper in the driver alongside the existing click version. The box must carry the silent-owner text and the "lindavo" title. I also want the window shown to take input while the owner still hangs. So I post EM_SETSEL 1..3 rather than send it, because a sent message is handled even inside a SendMessage wait, while a posted one proves the queue is pumped. I then poll EM_GETSEL with SendMessageTimeoutW for up to 100 rounds of 10 ms. The text must stay "gardé", and the focus must be back on the memo. After the owner ends, the late text must not appear. A fresh Ctrl+V of "ARD" over that selection must give "gARDdé".

For fidelity I don't want to hard-code line-ending rules the control might apply. So I create a plain system EDIT in the test process, lift its limit with EM_SETLIMITTEXT 0, and run the same sequence on both: set "avant|milieu|après", select 6..12, send WM_PASTE. The texts cover mixed \r, \n and \r\n, a lone "\r\n", the empty string, and a surrogate pair with a non-breaking space, a euro sign and a tab. Both memo texts must be equal, and also equal to the literal splice, so a shared mangling would still fail. WindowText comes from the form-testing helpers, which is why that header joins the includes, and std::thread supplies the sleep.

The focus test guards against a button click leaving the keys on the button. It types 'x', clicks "Coller" and expects the focus on the memo, then expects Ctrl+Z (0x1A) to undo back to "x". The same goes after "Trier", where undo must restore the unsorted "b\r\na\r\n". Typing goes to whatever control the GUI thread reports as focused, so a wrong focus shows up as a wrong text rather than a silently correct one.

For the box's placement I move the window to the top-left corner, away from the screen centre where the system would put an unowned box. I hold the clipboard open and click "Coller". Then I check that the box's owner is the main window and that the main window is disabled while the box is up. Each centre coordinate must match within 1 pixel. The driver's box record has to grow to carry the owner, the enabled state and both frames.

The parametrised unit tests elsewhere cover Shift+Insert, the context menu, the undo step and the exact clipboard calls. Here I stick to what only the running program shows: the window stays responsive, the focus is right, and the box is placed correctly. The timeouts stay generous so slow machines don't flake.